A network game should be playable on each of its six maps, but only missions 1 to 3 are set up for it today. Whatever map is chosen, the game has to load that map's mission from the game information, not from the number the screen passes, and every player, up to seven, has to find its chosen ground troops standing on the field at its own start cells. No two units may end up sharing a cell. This needs a test that covers all six maps with seven players, so that a map or start row that breaks placement is caught.

Until now the network game has had only three missions to choose from, because DEMO_Missions lists just 1, 2 and 3. Maps 4 to 6 are being added elsewhere: their missions, their ground, and start rows for seven players. A loader test already checks each map's files and start cells on their own. What nothing checks yet is the whole path, from a client's game information through StartMission to units actually standing on the game field. I want a test for that in this network ongame test file, next to the existing one that checks a client's mission comes from its game information.

The test walks maps 1 to 6. For each map it ends any running mission and builds a fresh SK_NETAPI and NetClient, then makes that client GlobalData->station with netGame set and local index 1. It fills the game information with the map, seven active players, a scrambled turn order {3, 6, 0, 5, 1, 4, 2} and three unit kits per player, chosen as (p + k) % 8 so that different players get different kits. It then calls StartMission(1, ONGAME_NETWORK) on purpose with 1. The mission number must come out as the map from the game information, and the test checks this against GetMissionNumber.

Next it looks at every player's unit list. Each unit is checked only if it is deployed, has a view and is not an air unit, since air units do not take a ground cell. Its start slot must lie in [0, SZENARIO_START_SLOTS). Its cell comes from the view position divided by 48. That cell must lie within one of header->startX/startY for the start row given by the player's place in the order, kOrder[p], not by its index. The scrambled order is what shows the difference, and a test using an identity order would miss the bug. The cell's object must also be the unit's own field object, so two units can never claim one cell. Each player must have at least one such unit, and every one of them must be on the field.

The tolerance of one cell is deliberate. PlaceUnitsAtStart is being changed so that a unit whose start cell is already held takes the nearest free cell. A mission's own unit and a network kit unit can share a slot, and the szenario test pins that case down directly. Requiring the exact start cell here would fail in exactly that legitimate case. Allowing anything farther than one cell would hide real misplacement. The check on the cell's object is what keeps the tolerance honest, because a unit one cell off still has to actually own the cell it stands on.

Each iteration resets its state. It calls EndMission at the start and again at the end, and clears GlobalData->station, so that one map's units cannot leak into the next. SCOPED_TRACE on the map and on the player tells which combination failed.

The test needs a few more headers. It needs cstdlib for std::abs, gamefeld.h for GAMEFELD_BASE and GAMEFELD_CELL, and unitlist.h and unitview.h for walking the list and reading IsAir and the position. Whether game_->GetGamefeld and UNIT::GetStartSlot already exist in the form the test uses is probably settled by the accompanying changes, but I should confirm it before relying on them.